Simulated mouse input picks its target window and client coordinates at the moment the input is injected. If that window moves, is hidden or is destroyed before the owning thread's message loop runs, the message still carries the old window and the old coordinates. If the window was destroyed, the click is lost. A real desktop resolves a click against the windows as they are when the thread takes the message. Clicks queued before a layout change should reach whichever window is under the point at that time, with the correct client coordinates. Tests that click and then rearrange windows depend on this.

Today the input code posts a fully formed MSG through PostMessage. It hit-tests the point, converts it to client coordinates, and fixes the hwnd, message and lParam right then. Retrieve copies the first posted message that matches the filter and hands it out as it is. PurgeWindow erases every posted message whose hwnd is a destroyed window. A click aimed at a child that is later destroyed therefore disappears. A click aimed at a child that moves keeps its stale coordinates, and a click on a hidden child still reaches it. The cause is that binding happens on the injecting side, too early.

I want queued mouse input to carry what it needs to be bound again. That means the screen point, the originally hit window, the client and non-client message ids, and the MK_ keys. The posted deque becomes PostedMessage, an MSG plus an optional PendingMouse. A count, pendingMice, lets the common path skip the work. BindQueuedMouse runs at the top of Retrieve, after sent messages are delivered. It copies out the pending entries under the lock and binds each one without the lock. It then writes the results back. Binding calls BindMouseMessage, which can send WM_NCHITTEST. Holding q.mutex across a window procedure would deadlock or re-enter, so the unlocked pass is required. Because the lock is dropped, entries can disappear or shift in the meantime. Each entry gets a serial number so the results are matched to their own entries again. I walk the deque in order and advance through the snapshot only on a matching serial.

An alternative is to keep PostMessage and fix things up inside DestroyWindow and SetWindowPos. Every path that changes the layout would then have to rewrite queued input, and hiding, reparenting and capture would each need the same fix. Binding at the moment of retrieval covers all of them in one place and matches the platform's semantics.

There are several edge cases. A hit-test window procedure may peek the queue, so I guard the re-entry with the thread-local tBindingMouse. Input that no window of this thread takes any more is dropped, and pendingMice is decremented. A double click that lands on a window other than the first click's window has to become a plain down. That is why PendingMouse carries otherClientMsg and otherNcMsg, and InjectMouse passes m.down and m.ncDown. PostPendingMouse must respect kMaxPostedMessages and a dead queue just as PostTo does, and it wakes the owner when posting from another thread. The stored MSG keeps the injection-time binding until the thread binds it again. Retrieve decrements pendingMice when it removes a mouse entry, and Shutdown resets the count.

PurgeWindow has to leave mouse entries in place even when their hwnd is the destroyed window, because they can still rebind to the parent. The lambda's parameter type changes to PostedMessage as well. Other code that iterates posted as plain MSG probably still works through the base class, but it needs a look.

The test should click a child, then change the layout before pumping, and assert who receives the down and up and with which client lParam. The cases are no change, the child moving, the top-level window moving, the child moving away, the child hidden, and the child destroyed. In the last three cases the top-level window should get the click, translated into its own client coordinates.